Today every link in a process goes through the link library's single shared connection. Several links therefore cannot talk to several lines at the same time. A link should be able to ask for a connection of its own and run all its calls on it. The desktop program must keep the shared connection, because its port test and scan monitor call the library directly.

The library picks its connection per calling thread. At the moment the worker's start() takes no argument and simply launches run(). That means every call the worker makes lands on the shared connection. CCommLink is going to get an own connection number from the library and end only that connection on shutdown. For this to work, the worker thread itself has to select that connection, since the worker is the only thread that calls the library for that link. Selecting it from CCommLink's own thread would have no effect on the worker. So start() will take the connection and store it in m_connection before the thread is spawned, and run() will call useConnection once, at the top, before the polling loop.

There are two edge cases. Connection 0 means the shared one and should skip the selection call. A library without useConnection must not be called either. The parameter defaults to 0, so existing callers keep their behaviour. A test should check three things: run() selects the given connection before any other library call, 0 causes no selection call, and a missing useConnection does not crash.